Two AVX2 macroblock renderers each carry a private copy of the same vector helpers: the sixteen-lane int32 pair type, the 16-bit clamp, the chroma-offset computation, and the sixteen-entry load and store. The copies have already drifted. One clamps chroma to libdv's bounds and the other to ±112. One stores with aligned writes and the other with unaligned writes. I want a single shared set of these helpers that both renderers use, with each keeping its own clamp range. The rendered pixels must stay bit-for-bit unchanged, so future fixes land in one place.

The libdv-compatible RGB path keeps its own AVX2 helpers. `Int32x16` holds sixteen int32 as two vectors in AVX2's unpack order: `low` has entries 0-3 and 8-11, and `high` has 4-7 and 12-15. `clamp16` does a 16-bit max/min. `libdv_chroma_offset_x16` clamps to `kLibdvChromaLow`/`kLibdvChromaHigh`, scales by `kScaleBits` of 7, takes the fraction with mulhi, and folds whole and fraction together with madd. `store_in_order` permutes the two halves back into order with `_mm256_permute2x128_si256` and writes them using the aligned `_mm256_store_si256`. The 4:2:0 AVX2 renderer has an almost identical block. Its `chroma_offset_x16` is hard-wired to -112 and 112, and its `store16` uses `_mm256_storeu_si256`. Apart from those two points the bodies match.

The need is plain duplication that has already started to diverge. The clamp bounds are the one real semantic difference. So the shared chroma function should take low and high as arguments instead of each file keeping its own copy. Everything else, including the rounding, multiplier and whole weights from `ChromaFactor`, is the same arithmetic. I move the type, `clamp16`, `chroma_offset_x16`, `store16` and `load16` into a new `conversion_avx2.h`, next to the existing `conversion_sse2.h`, and include it from both renderers.

I considered keeping a libdv-specific wrapper so the bounds live inside the function. Passing `kLibdvChromaLow, kLibdvChromaHigh` at each call site is clearer, though, and matches how the 4:2:0 file will pass -112 and 112. The luma functions stay local. `libdv_scaled_luma_x16` uses its own weights and bias and is not the same computation as `scaled_luma_x16` in the other file, so sharing them would need a second parameterisation for little gain. `load8` is an SSE helper and also stays put.

The store behaviour needs care. This file currently uses aligned stores into `BiasedChromaPlanes`, while the 4:2:0 `store16` uses unaligned stores. The shared `store16` should probably use unaligned stores. On aligned addresses that costs nothing, and the 4:2:0 path's `ChromaPlanes` may not guarantee 32-byte alignment; that still needs a look. If the libdv planes are declared aligned, the switch cannot change results, only remove a fault risk. Inside the loop I also split the combined declarations into one per line. The bias addition for red and blue, and the bias-minus-sum for green, stay as they are.

Other call sites need checking. Any other AVX2 file that defines its own `Int32x16`, `clamp16`, `load16` or `store16` in an anonymous namespace would now collide once it includes the header. Both touched files must drop their local copies, and the build should confirm nothing else redefines them. The 4:2:0 file's calls to `chroma_offset_x16` each gain the -112, 112 arguments.

A test should pin down bit-exact output for both renderers before and after the change, compared against their scalar or SSE2 references. It should use random coefficient blocks and also coefficients at and beyond each clamp bound. Those cases catch a swapped or wrong low/high pair, because the libdv bounds and the ±112 bounds are not interchangeable. It should also cover all four 16-sample chunks of the 64 chroma coefficients, to confirm the lane reordering in `store16` still puts entries in natural order.